Every poll works out, for each contact on a user's list, whether that contact lists the user back by looking up a second contact entry per row. On long lists this makes polls needlessly expensive. The mutual flag should be kept with each entry and stay correct as contacts are added and removed, including when two users change their lists at the same moment. Existing stores must be upgraded with correct flags. Separately, flushing a large backlog of last-seen times should not slow down as the backlog grows.

Right now kMutual is a correlated EXISTS over contacts for each row, and the SQLite pollView adds a second LEFT JOIN on contacts to get the same answer. I want a mutual column on the entry itself, carried in the contacts_in_order index, so a poll reads one entry per contact. A schema step has to add the column, fill it from the lists already there, and rebuild the index. After that, addContact and removeContact own the flag. AddContact can compute its own entry's value in the INSERT, but the reverse entry also has to change, so I need a SetMutual statement.

The hard case is two users adding each other at the same moment. Each insert checks for the reverse entry before the other one exists, so both entries can end up with mutual set to 0. SQLite avoids this because its BEGIN takes the write lock straight away. The server back end does not, so I add a pairLockStatement hook that locks both users' rows with SELECT … FOR UPDATE in ID order, which keeps the two transactions from deadlocking. The hook returns nothing for SQLite, and lockPair runs inside the list-change transaction.

flushPresence walks m_pendingSeen from its start and removes what it wrote. Every later batch then passes over the emptied slots again, so a backlog costs roughly its square. A deque of IDs kept in arrival order, alongside the hash, lets each batch take from the front.

Tests should check that an upgraded store computes mutual correctly for existing lists, both one-sided and two-sided, and that polls still behave after the upgrade.